A query with both DISTINCT and GROUP BY is currently treated as DISTINCT alone, so grouping, aggregates and HAVING are skipped or misapplied. For example, `SELECT DISTINCT i1, COUNT(*) FROM t1 GROUP BY i1 HAVING COUNT(*) > 1` should match SQLite: group first, then apply DISTINCT to the group rows. The row order must also match, including which rows TOP keeps.

In PrepareSelect, CheckDistinctColumns runs only in the else branch of the non-implicit GROUP BY case. So a query with both clauses binds GROUP BY and never validates DISTINCT. Elsewhere, DISTINCT has taken precedence over grouping in the pending rows, the row fold and the sort. I want grouping to come first. DISTINCT should then apply to the group rows. So CheckDistinctColumns must run whenever Distinct is set, not only when there is no GROUP BY.

Because the GROUP BY columns are in the result and differ from group to group, DISTINCT never drops a group. It changes only the order, and therefore which rows TOP keeps. The one exception is when the GROUP BY columns are already the leading result columns in order. In that case the group order equals DISTINCT's order, and no extra sort is needed.

DistinctSortsGroups captures this condition. It needs to feed into three places:
- CreateResultTable, so the "rows already in ORDER BY order" check compares against DISTINCT's order rather than the groups' order.
- The TOP cut-offs in the grouping sort and index walk.
- A distinct sort after grouping.

Tests should compare against SQLite. They should cover HAVING, reordered columns such as COUNT(*), i1, and TOP with and without an ORDER BY.